When a window appears with the pointer already resting over one of its tool-bar buttons, the hover menu pops up straight away. This happens when a window opens or is restored from minimised. The menu takes the focus, so keys the user types next go to it and not to the text. The menu should open only when the user actually moves the mouse onto the button.

Today `onAnchorEnter` calls `popup()` directly whenever `wxEVT_ENTER_WINDOW` arrives on the anchor and the left button is not down. The trouble is that an enter event also fires when a button is mapped under a pointer that is standing still, for example when a window opens or returns from being minimised. `popup()` focuses the first item, so typing then lands in the menu. An enter event alone cannot tell deliberate pointing from that case. A movement on the anchor can. So I make entry only arm the menu, with an `openOnMove_` flag. A new `onAnchorMotion` handler clears the flag with `std::exchange` and opens the menu only if the flag was set and `event.LeftIsDown()` is false. That way one entry gives at most one popup, and later motion after a close does not reopen it. I also add a public `openOnPointerMove()` so other code can arm the flag when it knows the pointer is on the anchor.

Leaving the anchor clears the flag, and so does `attachToAnchor`, so a new anchor never inherits a stale arm. The new motion binding must be bound and unbound next to the enter and leave handlers, both in `attachToAnchor` and in the destructor. Tests should pin four things. Enter without motion opens nothing. Enter and then motion opens once. Motion with the left button held does not open and uses up the arm. Leaving resets the flag.